When a file cannot be opened, the message the user sees is built through ArchiveException's helper. It should come from the UI text table, like the other user-facing failure texts, so it is translated and consistent everywhere. This includes the project open and save paths in the view, and the tests should check the exact text.

When a file will not open, the view builds the user's message with ArchiveException::OpenFailedMessage(path). It does this in OpenProjectFrom before ShowError, and in SaveProjectTo when throwing the WriteFailed exception. The same helper is used in the grid, table, picture, card and text-pane code. That ties UI wording to the archive layer. The tests can only check a "Unable to open" prefix, which does not fit texts that may be translated. The readfailure texts module already holds ArchiveFailureText, so an OpenFailedText there that formats msg::UnableToOpen with the file name fits. Every call site gets one source for this wording.

In the view I include texts/readfailure.h and swap both calls. The SaveProjectTo throw keeps Cause::WriteFailed and only takes the new message text. I still need to check how ArchiveFailureText shows that exception's message. Other callers change the same way, and one file can drop its now-unneeded archive include. The tests should compare the whole text against OpenFailedText(path) for the same path, rather than a hard-coded English prefix.